Long operations such as the file and index sorts, the checksum passes, the byte comparison and directory collection each take a stop flag and an event pump as separate arguments, and not consistently: the index sort takes only a pump, and the checksum routines pull the flag out of the whole search state. Callers and tests have to pass a loose flag and a loose callback in the right order. I want each operation to take one argument that says how to yield and whether a stop was requested, usable with a flag, with only a pump, or with neither.

Right now SortFileList takes a reference to a uint8_t stop flag and then an EventPump, so tests call it with English(), 0, {} or English(), stop, lambda. SortIndexList takes only the pump; it has no flag at all, which is why the test comment says its insertion pass runs "whatever the flag". Elsewhere the search run keeps a const EventPump reference and decides Stopped() by reading state_.StopFlag == 1, while FirstBlockCrc, FileCrc and CompareFileGroup are handed the entire SearchState plus the pump just so they can see that flag. The same pair, a place to read a stop request and a way to yield, travels under different shapes through every phase.

I want one small value type that carries both, with a way to ask whether a stop is requested and a way to yield. Bundling is better than adding a flag parameter to SortIndexList and leaving the rest alone, because the checksum routines would still need the whole state just to read one byte, and every signature would keep growing in pairs. It should be constructible from a flag and a pump, from a pump alone for code that has no flag, and default-constructed as {} for callers that want neither, so the SortViewOrder header default can become a default control instead of a default pump.

Inside the search run, Stopped() becomes a question to the control, the place where the result list grows calls its yield instead of invoking the pump directly, and SortRun passes the control straight to SortFileList. SortByRecords and SortViewOrder forward a control to SortIndexList. SearchStart can keep taking an EventPump for now, since it builds the control from state.StopFlag and the pump; a comment on it should say so. The selection commands, directory collection and the benchmark take the same argument and need their call sites updated, and I still need to check every other caller of these functions across the project.

Behaviour has to stay the same. An empty sort, lo 0 and hi -1, still yields once, so a stop click is noticed even when there is nothing to sort. A control built from a pump alone probably never reports a stop, which for the file sort matches passing a literal 0 today. The index sort gaining access to the flag must not change what it does: it still runs its insertion pass to completion when a stop is requested, because a half-sorted view order would be worse than a slightly late stop. Sorting only lo..hi of a list must keep touching nothing outside the range.

The file sort must still stop after the pump sets the flag: with a 500-entry list and a pump that sets stop, exactly one pump happens and the list is left only partitioned, not sorted. That case wants the flag and pump in one control whose pump mutates the flag it also reads, so the control has to hold the flag by reference, not copy it.

In the tests I pin these down through the new argument: the empty sort counts one pump through a pump-only control; the stop test passes the flag and pump together and expects one pump and an unsorted result; then the index sort is given a control on the same flag, which is already 1, and must pump once more, for a total of two, and still produce a fully ordered index. The plain sorts of equal keys, candidates and names pass {} and keep their current expected orders.